The suffix-drill exercises still take their texts, headings, suffixes and word items from tables compiled into the program. Lesson 7's lesson file, which the reader already loads, goes unused by these windows. The drill windows should play what the lesson file gives, so the content lives in one place.

Today an ExerciseWindow holds the shared module, feedback, random source and progress record it gets from Services, but not the lesson. So the b07d1 drill reaches for its own compiled tables through suffixDrill(), and the heading is a fixed string. I want every exercise window to hold the LessonSource from services.lesson and look up its exercise by indexOf(exercise). That way subclasses get texts, items, sentences or story from the file without each one wiring the source in. Putting the lookup in the base frame is better than having each subclass build its own LessonSource. That would load the file many times and split the source of truth.

The lookup returns a reference, so the index has to be inside the lesson's exercise list. b07d1 should use std::get_if on the content and treat a non-drill exercise as no selection. The test helpers and the timing harness need to read answers from the lesson instead of the old tables. The reader test's comparison against those tables goes away. Tests should pin down that each drill's heading, suffix, basic run length and answers come from the lesson.